Writing large binary property lists, and keyed archives built on them, is slower than it should be. Each scalar's bytes and each container's references sit in single contiguous arrays that keep growing, so big outputs probably pay for repeated reallocation and copying. Storage for written objects should stay put once written and grow cheaply. Callers with a few fixed key/value pairs should be able to write a dictionary without first building a vector. The output must not change.

Today each Object records a `begin` offset into `m_bytes` or `m_refs`, both GrowingArray, and `elements()` and the lookup in `sharedText` add that offset to the array's base. Because an offset into one growing buffer is the only handle, the whole buffer probably has to move as it grows. I want storage that never moves: objects hold a `data` pointer straight to their encoding or references, and the bytes and references come from block arenas handed out by `take`. `m_objects` becomes a list of blocks too. Offsets could survive a blocked layout, but a pointer is simpler to read and needs no arithmetic at each use.

The subtle part is `sharedContainer`. It currently truncates `m_refs` back to `begin` when an equal container already exists. Now it gets the just-taken `refs` and `count`, and a duplicate must give them back, which only works if they are the last taken. Oversized requests also need care: a string longer than the byte block, or a container with more references than fit in one block, must still get contiguous room, and a container of zero elements must still work. The KeyedArchiver should pass its pairs as a pointer and count, so I add a `dictionary` overload taking those. Tests should check that equal containers still share one object, that very long strings and very large arrays are written correctly, and that output bytes match those from before.